In the outputs dialog, the two input grids show their row captions clipped. A caption such as "Místní" does not fit into its narrow column once the cell's side margins are counted. The grids are meant only for display, yet clicking a cell selects it and it takes the focus and looks highlighted, which suggests it can be edited. I want every caption readable in full, with the one-character value column still visible. No cell should ever look selected, not even after a click.

Right now each grid's caption column is fixed at look.captionWidth. The value column gets look.width minus that and minus 2, so the total width comes from the look. The current cell is parked on the empty last row so the selection stays away from the inputs. Still, the grid keeps its default focus and selection behaviour, so a click highlights whatever cell was hit. The clipping happens because the style draws a margin on each side of the text, and I put that margin at about 4 px a side. A caption like "Místní" needs more room than the column's nominal width allows.

I don't want to hard-code a wider constant. I'd rather measure. Starting from look.captionWidth, I take the maximum over the captions of the font's horizontalAdvance plus twice the margin. The value column keeps the remainder of look.width, so the grid's overall width stays the same. The value column holds a single centred character, so it can afford to lose a few pixels. A caption that is too long could squeeze it badly, which is why the test should also check that it still shows. Parking the current cell alone doesn't stop a click from selecting. Setting NoFocus and NoSelection on the grid does. I keep setCurrentCell on the last row, which is harmless.

A test should open the form and check both grids, StringGrid2 and StringGrid3. For every row, the caption's text width plus some margin must fit within its visual rect. The first value cell must sit inside the viewport. After a click on a caption cell, there must be no selected items, and the current index must not be selected.